The board grid's row-heading setter demands an exact fixed-size array of 15 widgets. Because of that, the form has to copy its row labels into a scratch array before it can hand them over. I want the grid to take the labels as an ordinary list that can be built straight from the label collection. A row number with no heading should give back null rather than read out of bounds.

At present BoardGrid keeps rowHeadings_ as a std::array of 15 QWidget pointers. rowHeading(row) indexes it with an unchecked static_cast of row - 1, so a row outside 1 to 15 reads past the array. The form's buildGrid declares a temporary array, std::copy's LblS into it, and then passes it to setRowHeadings. Switching the member and the parameter to QList<QWidget *> lets the caller build the list in one expression from LblS.begin() and LblS.end(). Using QList::value(row - 1) returns nullptr for an out-of-range index instead of reading out of bounds. The accessible table presumably asks rowHeading for its row headers, so that code should still get the same widgets for rows 1 to 15.

I am keeping the item arrays rows_ and columns_ as they are. setItems still takes them as fixed arrays, and changing that signature is not needed here. A test should check that rowHeading(1) through rowHeading(15) return LblS01 through LblS15. It should also check that rowHeading(0) and rowHeading(16) return null. Since buildGrid now passes LblS directly, that needs checking too. The board-showing helper is duplicated across test files and probably belongs in the shared test header.